Today a temporary copy of a packaged file is written by first checking for and deleting anything that already has the temporary name, then copying. The temporary should instead be made new and exclusively, and the extraction should write straight into that file. Anything left unwritten must not stay on disk.

Right now JxData::ExtractFileTo only takes paths and calls m_Vfs->CopyFile, which opens the destination itself. _copy_ExecuteTemporary checks _files_Exists on the temporary path and deletes it before copying, so it never holds the file it will write. I want the caller, when the source is mounted, to create the temporary itself with CREATE_NEW through VirtualFS::CreateExtractionTarget, and to delete an earlier leftover only when that create fails with ERROR_FILE_EXISTS. So in the header I need an ExtractFileTo overload that takes the created HANDLE and owns it: the handle is closed on every path. The two-argument version will forward INVALID_HANDLE_VALUE.

Inside the overload, ExtractFileInto writes into the handle. A result of -2 means there is no single packaged file and the made file is already gone, so I fall back to CopyFile as for any path. If the handle is never passed on, for example because the VFS is not mounted or the file is not in it, I close it and delete the path. Tests should check content, time and attributes after writing into the made file, that the exclusive create refuses an existing name, and that a missing source, a folder source or damaged content leaves nothing behind.